Making a disc fails as soon as a --videos folder holds anything other than *.mpg files. An .mp4 or .mkv clip gets an error telling the user to convert it first. A stray photo or text file gets an error too. People hand over folders straight from phones and cameras, so this blocks them for no good reason. The maker should accept the common video formats, give each one a name the disc's browser lists, and write it as MPEG when it can't be copied as it is. It should leave out files that aren't videos and warn about them, not refuse. The same folder given twice should be caught plainly.

Right now the videos check walks each folder and runs fileProblem on every file found. Each file goes straight into plan_.videos with its on-disc path taken as parent / name / relative, so the name stays exactly as given. After probing in parallel, three things each become an error: a file ffmpeg cannot read, a single picture, and any name that fails core::matchesMask against VideoMask. An empty folder gets "holds no videos (*.mpg)". So one holiday .mp4 or one cover.jpg stops the whole disc.

The fix has two sides. The plan has to describe a video that is converted, not only copied. The check has to sort each file into one of three kinds: a video, a video that is broken, or something to leave out. For that I hold more in Pending: the on-disc path, any readability problem, and the MediaInfo. Classification then runs after probing, not during the walk. A file counts as moving when it is readable, probes cleanly, is not a still, and its format is not tty, gif or apng. I exclude those three because ffmpeg reads text and animated images as streams, and nobody means those as films. A file that is neither moving nor named like a video is left out. A file named like a video that fails stays a real error. That way a broken clip is still reported and not dropped without a word. Files that fail fileProblem are not probed at all.

Naming has to match what the browser lists and what the preview window shows. So I group videos by their folder on the disc and pass each group's names through core::layout::discVideoNames. That keeps a name that already ends in .mpg and gives the others numbered names when two would clash. I rely on found being in name order per folder. The preview sorts with core::lessNoCase, so I still need to check that the walk's order agrees, or the numbering will differ between the two. A video is marked copied only when its name is unchanged and copiedAsItIs accepts its format and codecs. A renamed .mp4 must really become MPEG. I also keep the picture codec, sound codecs and duration, so the writing step and the summary can say what happened to each file.

For files that are left out, I warn once per folder. The warning names at most LeftOutNamed of them and then says how many more, so a folder of photos doesn't fill the screen. The same text goes into plan_.leftOut, so make() can repeat it in its summary. "holds no videos" is raised only when that folder has no other problem, so it doesn't pile onto a real error. Duplicate folders are caught by the (st_dev, st_ino) pair from stat. That catches another spelling, a symlink or a bind mount, which comparing strings would miss.

Other parts must follow. make() swaps copyVideos for a step that copies some videos and converts others, and it reports both counts. It also lists each video that was not copied as it is. The preview's discVideoName uses the shared hasVideoEnding and discVideoNames in place of its own list of endings.

Tests should pin down discVideoNames: keeping names that already end in .mpg, numbering clashes in name order, names with no video ending, and case such as .MPG and .MPEG. They should also pin down hasVideoEnding on "clip.WebM", "cover.jpg" and a bare ".mp4". On the checker side, I want cases for a folder with one photo beside a video (warning, no error), a folder holding only photos ("holds no videos"), the same folder given twice through a link, and the cut-off after ten names.